The time-outs passed to the link's exchange methods (Echanger, EchangerReponseLongue, EchangerValiditeForfait, EchangerListeDossiers, EnvoyerTrameParLongueur) are bare numbers, such as 10 or 180. Nothing at the call site says they are seconds, and nothing stops a caller from passing milliseconds or a byte count in that slot by mistake. The time-out parameter should carry its unit in the type, so the compiler rejects a plain number and every caller reads as "10 seconds". The link's tests, the fuzz target and the fuzz-corpus generator all need to state their time-outs with an explicit unit.

Today every exchange method on Liaison takes its time-out as a double. The test bench calls them with bare literals like 10 or 180, and Banc's clock reports elapsed time as a plain double through Ecoule(). EchangerListeDossiers and EnvoyerTrameParLongueur also take an integer length next to the time-out, for example 25 then 10. Two adjacent numbers with different meanings are easy to swap, and the signature gives no hint which is seconds.

The fix is to type the time-out as a std::chrono duration. The clock type already exposes a Secondes alias, which the fuzz target uses as zef30::Horloge::Secondes. Passing the Liaison parameters as that type means 10s and 180s convert implicitly, while an int or double no longer does. I could keep double and add a naming convention or a comment, but that catches nothing at compile time. A strong typedef of my own would duplicate what chrono already gives, so reusing the clock's Secondes alias is the smallest honest change.

With the signatures changed, every caller has to follow. In this test file I bring std::chrono_literals into the anonymous namespace and turn each time-out argument into a seconds literal: 10s for EnvoyerTrameParLongueur, EchangerReponseLongue and EchangerListeDossiers, and 180s for EchangerValiditeForfait. The length arguments (25, 5, 252, 52) stay plain ints. That separation is the point of the change. One call in the short-block test gets rewrapped because the longer literal pushes it past the line limit.

The other Echanger tests, the pseudo-terminal console test and the corpus generator's table of lambdas get the same literal treatment. The fuzz target's Operation struct now stores a Secondes delai, and its lambdas take Secondes. Its elapsed-time bound still sums doubles, so it reads operation.delai.count() there. That is the one spot where a raw number is genuinely wanted, because it is compared against Ecoule(), which stays a double. I still need to check that Secondes has a floating-point rep or at least seconds granularity, so that count() yields seconds and not some finer tick. I also need a look at any other callers in the project, such as the console's request code, which probably pass delays through too.

Nothing about the behaviour should move. The assertions on elapsed time keep their values: 2.0 when the wait ends with the frame's last character, 1.0 for the block reads, under 1.0 for the one-block long answer. Those values confirm that 10s reaches the wait logic as the same ten seconds the old 10 meant. If the conversion were off by a factor, the "no 10 s wait" and too-late-chunk tests would catch it, since the bench's virtual clock would run past the scripted chunk times.

Tests therefore need no new assertions. The existing suite, recompiled against the typed signatures, pins the behaviour. The real new guarantee is a compile-time one: a call like EchangerListeDossiers("AJ00207", 25, 10) must fail to build. That is hard to express as a gtest, so I rely on the migrated call sites compiling only with literals. If the project has a negative-compile check mechanism, adding one case there would be worth considering.